The meeting server writes its event lines to standard output with an ordinary blocking stream. If whatever reads stdout falls behind, the whole server stalls and every room stops being served. Logging should never hold the server up, and any lines it has to give up should show as a count in the metrics.

Today `main` hands `std::cout` to `ServeMeeting`, which passes it on to `TMeetingSockets` as a `std::ostream&`. Room events and the server's own lines are written through that stream from the libev loop. A full pipe or a slow log collector therefore blocks the loop itself. I am replacing the stream with an event log object that writes to `STDOUT_FILENO` directly, which means adding `<unistd.h>`. It probably never waits on the descriptor and counts the lines it drops. I could instead keep `std::cout` and just make stdout non-blocking. But a single short write would put cout into a failed state and silence it for good, and nothing would be counted.

I am making the log a stream buffer. That way `ServeMeeting` can wrap it in a local `std::ostream` and `TMeetingSockets` in a member one, and their existing `<<` code stays unchanged. `TMeetingSockets` also keeps a reference so `Metrics()` can report `LogLinesDropped`. The metrics figures struct and `MetricsText` still need a look to make sure they carry and print that field. A test should pin down two things. Writing into a pipe nobody drains must return without blocking and raise the drop count. Lines must stay whole rather than being cut partway.